When the database server goes away and the user presses 刷新 in the client list or the plan list, the window tries to reload anyway. It then reports "…没有读完：无法连接数据库服务器" and the list is left half-read. A refresh that cannot reach the server should instead say the list cannot be refreshed, and leave the rows already shown untouched. A window that lost its server should also still be able to move between rows it has already read. Opening a table should not fetch the table list a second time after the server check has already read it.

Today `requireOpen` does two jobs in `clsDataBase`. It throws when the table is not open, and when `m_lost` is set it also tries `reconnect()` and throws `DataError::ConnectionLost` if that fails. Every command that guards itself with `requireOpen` therefore needs the server, including the ones that only move the cursor over rows already cached. That is more than they need: moving the position touches no server, so a window whose server dropped cannot even step through what it already shows.

I want two guards. `requireOpen` keeps only the "table is not open" check. A new private `ensureConnected` calls it and then does the reconnect-or-throw. Every command that reads or writes calls `ensureConnected`: `RowTexts`, `ReadRows`, `Update`, `Delete`, `Requery`, `FilterString` and `CancelFilter`. It also goes inside the try in `FilterField` (its catch already returns false) and in `flushPending` right before `commitPending`, so an edit is not committed against a lost server. The move methods stay on `requireOpen`. Splitting the existing guard is simpler than adding a server check to each read, and it makes the choice visible at each entry point.

`GetRecordAt` needs some care. It first answers from the pending edit when the column was assigned or the row is new, and that needs no server. After that, the reconnect attempt belongs before the "there is no current row" check. Otherwise a lost server with no valid position reports a missing row instead of the lost connection. The attempt moves out of the try block to just after the pending branch and still returns `serverLost()`. In `reconnect()`, after a successful reconnect, I also clear `m_lostReported` next to `m_lost`. That flag probably limits the lost-server message to one report, and a later loss should be reported again.

The window side is the visible part. `frmClient::removeFilter` and the inline try in `frmPlan::ShowAllPlans` both swallow every `DataError` from `CancelFilter` and go on to reload. That reload is what produces the "没有读完" message. I am moving `removeFilter` into `RecordListWindow` with a list name parameter. On `ConnectionLost` it reports "<list>无法刷新" with the error text and returns false, so the caller returns before the reload and the list stays as it is. Other errors are still swallowed, and the following reload reports a damaged table the way every failed read does. `ShowAllClients`, `ShowClassClients` (the "all classes" branch) and `ShowAllPlans` all stop when it returns false.

Separately, `OpenDB` currently calls `m_engine->tableNames` itself, although the connection check earlier in the function already lists the tables. I will take the names from `check.tables`, and take the columns from `check.columns` when the check already read that table. Only for any other table do I call `loadColumns`, clearing `m_columns` when that fails. The "no table" message then no longer needs to fall back to an engine error. The empty-columns test and `prepareForWrites` keep their existing failure path.

The desk test `lostServerLeavesWindowsUsable` has to change. After the server stops and 刷新 is pressed, exactly two messages should appear, in order: "客户列表无法刷新：无法连接数据库服务器" and then the same text for 计划列表. The client list must still hold 甲 and 乙. The rest of the test, where the server restarts and the lists recover, should keep passing because reconnect still happens on the next read.